Output file names built from document text can carry invisible formatting characters. A right-to-left override, for example, can make a name read as something it is not. These characters should be dropped when a name is made safe. Emoji and other characters beyond the first plane must still come through intact.

Today OutputName::makeSafe walks the text one QChar at a time. It maps separators to underscores and turns controls, line breaks and whitespace into spaces. Format characters such as U+202E, the isolates, U+200F, U+061C, U+200B and U+FEFF are not separators, controls or spaces, so they pass through. Tag characters (U+E0041 and similar) live above the first plane and arrive as surrogate halves, so a per-QChar category check would never see them as Other_Format. For that reason I iterate over toUcs4() code points and drop anything in the Other_Format category. A code point that needs surrogates is appended whole, which keeps emoji.

The test data in this file should pin these cases down. An override inside "codcod.exe" must leave plain "codcod.exe". The isolates, marks, zero-width space and BOM mixed into letters must collapse to "abcdef". Tags between x and y must leave "xy". "📖 book" must come out unchanged. The existing rows for controls, spaces and NUL must still pass.